The dialog request structs TMessageRequest and TFileRequest use lowercase member names such as caption, text, type and buttons. The rest of the codebase uses the VCL-style capitalised naming of FSettings and ErrorRow. These members should follow that convention too, so callers and tests read consistently.

Today TMessageRequest carries caption, text, type and buttons, and TFileRequest carries filter and initialDir. Everywhere else the code uses capitalised public members and VCL-like names: ErrorRow, mnuExit, TModalResult::mrYes. This is a pure rename to Caption, Text, Type, Buttons, Filter and InitialDir. The comments stay unchanged: an empty Caption still means the application title, and an empty InitialDir still leaves the choice to the dialog. MessageDlg and OpenFileDlg keep their logic and only read the new names.

Because these are plain aggregates, the compiler flags every stale use. So I update each writer: the tray shell's exit confirmation in mnuExitClick, and the controller's delete, deletable and quick-view warnings. I also update the dialog implementations and every test that inspects captured requests. Other users of TFileRequest, such as the sound-file picker, probably exist and still need a look. The existing tests already pin the behaviour. Once they compile with the new names, they should pass unchanged. That includes the exit confirmation's caption, text, mtConfirmation type and mbYes | mbNo buttons.